Downloads leave the disk and the saved list out of step with what the user sees. Loading the saved list seems to create folders for every listed task, even ones that never run, and probably rewrites the list while it loads. After the user picks a different video folder, a finished task loaded from the list looks for its MP4 in the new folder. Deleting a task can leave pieces or a half-written MP4 behind. The list's file permissions also depend on the umask. Listed tasks should leave the disk untouched, finished tasks should keep their real location, deletes should clean up, and the list should be readable by its owner only.

Right now `DownloadNode::buildNames` calls `QDir().mkpath` three times: on the device folder under the download dir, on a timestamped work folder inside it, and on the dated MP4 folder under `Setting::localVideo()`. `buildNames` runs whenever names are built, and that includes a task loaded from the list. So loading the list puts folders on disk for tasks that may never download anything. I am removing those `mkpath` calls. The folders will be created where the task first writes, when a piece is opened or the encoder is created, so a task that only sits in the list leaves nothing on disk.

The MP4 folder is derived every time from today's video setting and the span's date. `toJson` saves only `fileName`, so when the setting changes, a finished task points at a folder that does not hold its file. I will save `saveDir` as well, and `fromJson` will use it when it is an absolute path. The path is normalised to end in a slash, and `outputPath_` is rebuilt from it. Any other value is ignored. A list written before this field existed has no such value, and those entries fall back to today's folder. That fallback is the reason I keep the derived path as the default instead of failing the entry.

Deleting a task is the other hole. The conversion writes directly to `outputFilePath()`, so an interrupted run can leave a file with the MP4's name. I am switching the conversion to a hidden `.part` file next to the output and renaming it only once the file is complete. The rename is atomic and replaces any file of the same name. Every failure path removes the part file. For deletes, `stop()` keeps the work files, so I am adding a `discard()` that stops the task and also removes its pieces and work folder. The manager's delete will need to call it, and the quit still has to wait for discarded tasks to stop. The list writer should go through the owner-only file helper so the umask has no effect.

In the manager tests, TearDown now resets the slow link on each camera, because one test below uses it. In the load test I am changing the entry's `fullName` to its own name, 店铺_载入. Other tests use 店铺_门口, and their folders would otherwise hide a folder this test wrongly creates. An inotify watch on the download dir counts completed writes and renames of download.json between `loadAllTask` and `gotAll`. That count must be at most one, and neither the download-dir folder nor any task's `saveDir()` may exist afterwards.

A new test finishes a task under umask 022 and checks that the saved `saveDir` equals the folder the file was actually written to, and that the list's mode is 0600. It then moves the video folder to a temporary dir and loads two entries: one with `saveDir`, which must keep the old folder, and one without, which must get the new dated folder. Both must still be `DownloadFinished`.

The delete test finishes one task, then starts a file-mode span over a slow link and pauses it once progress reaches 10. Both work folders should exist at that point. The test deletes both tasks and waits for the quit. After that there must be no pieces matching the work prefix. The work folder must be gone unless something else still occupies it, since another test's stamp folder from the same second may share it. The finished MP4 must remain, the paused task must have no MP4, and neither task may have a `.part` file.